The application sets up libcurl eagerly in InitInstance, before any window exists, even though HTTP may never be used. When libcurl is to be loaded on demand, that start-up call no longer belongs there. Start-up should not depend on the HTTP transport. The transport should be prepared on the first request instead.

Right now InitInstance calls InitHttpTransport right after hooking up the dial-up log sink. That call runs curl_global_init once, before any worker thread starts. Every CHttpClient also calls it as a safety net. The transport is moving to a libcurl that is loaded at run time. InitHttpTransport now loads the library and runs the global set-up once, on the first request, and returns false when libcurl cannot be loaded. CHttpClient and UrlDownloadToFile already call it and handle a false result: the client keeps no session, and the download returns INET_E_DOWNLOAD_FAILURE. So the app's own call is redundant.

Keeping the call at start-up would force the library to load even when no request is ever made. I would also have to decide what a failed load means for start-up, and the header no longer promises that anything needs it there. So I drop the call and the net/HttpClient.h include. Still to check: is the once-only loading inside the loader safe when two workers make their first request at the same moment? A test should confirm that the login window still opens when libcurl is missing, and that the first request then fails cleanly.